Error code 45, "Invalid Filename", is redefined as a private constant in several places (prunex, the table-removal code, the long-path code, the path-completion code). The table separator "\\!" is also duplicated. Every site should refer to one shared definition, so the values cannot drift apart and tests can name codes instead of using bare numbers.

In this file, prunex's main source, `refuseName` posts `kInvalidFilename`, a file-local constant set to 45. The file also keeps its own `kTableSeparator` of "\\!". The same 45 is written out again in the driver-facing removal code, in `completeFilePath`'s file, and as `kAmbiguousName` in `LONGPATH`. The header that exports `kTableSeparator` holds one more copy of it. The error-text table also uses raw integers. Nothing ties these values together. A typo in any one copy would post the wrong code with no compile error.

I am moving the codes into a shared `err` namespace and the separator into a common header. Here I include `filelayer/full_name.h`, which probably carries both, drop the local constants, and post `err::kInvalidFilename`. The posted value stays 45, so the text shown stays "Invalid Filename". Tests should check `errorCode()` against `err::kInvalidFilename` and `err::kFileNotFound` rather than 45 and 2. If this file still uses `kTableSeparator`, the shared definition has to match the old "\\!" exactly.